In the MACsec statistics table printer, the column width comes straight from each counter name's length. Nothing in that loop stops a long name from making a column too wide for the fixed local buffer that holds the formatted value. The width should stay within a limit that keeps every value inside the buffer. Output for today's short names must not change.

In print_stats_table, each counter's width is strlen(names[i].name) + 1, cast to int. Right next to it there is a char buf[64] that holds the value text. The width is used by the formatting code that follows, which I still need to read to see exactly how it touches buf. The width has no cap. Today's names are short, so nothing goes wrong in practice. But a future or unusually long entry in names[] would make the width grow, and the value formatted into the 64-byte buffer could then run past its end. I'd rather bound the width where it is computed than trust the name table.

I'll clamp it with std::min<size_t>(strlen(...) + 1, 32). That needs <algorithm>. Doing the min in size_t before the cast to int avoids signed/unsigned mixing. A cap of 32 leaves room in the 64-byte buffer for the value digits. Short names come out exactly as before, so existing output should not change. I'll add a comment saying the bound is there to keep values inside the buffer. A test should check that a short name's column is unchanged, that a name longer than 31 characters gets a width of 32, and that formatting still stays within buf.